On the start-up settings dialog, the mission database button and the play data button can never be used. They stay greyed out because the dialog is never given the loaded missions. Players should be able to open the mission database from the dialog, and export it beside the program, and open the play data window before the game starts.

Right now RunStartupDialog gets only the options, the version text, the colour depth and the alpha-texture callback. The StartupDialogWindow constructor turns button4_ off for good, with a comment saying it waits for the play records. The record windows exist now, but the dialog has no missions to show and no folder to export into. I'll add two trailing parameters with defaults: a pointer to the MissionTable that defaults to null, and the program folder that defaults to empty. Existing callers then still compile. When the pointer is set, the function calls a window method that turns on button4_ and button6_ and wires their clicks. A null pointer keeps both buttons disabled, which suits tests and other callers.

I also need to include the mission header, extend the comment, and pass Missions.get() and ProgramFolder from DDDD1Init. The button lambda keeps a reference to the table, so the table has to outlive the dialog. Missions is probably owned by the form, so that should hold. A test should check that both buttons start disabled and are enabled after the call. It should also check that the database window lists one row per named mission, and that the HTML export escapes titles.